The platform interface now has a full set of main-window operations: creating and destroying the window, desktop and frame queries, moving, showing, raising, minimising, activity checks, a timer, mouse capture, screen-saver control, opening and closing a presentation, and the letterboxed presentation rectangle. It also asks whether the cursor is over the window. The headless back-end used by tests implements none of these, so it no longer builds against the interface. The app's startup code also cannot be exercised in tests. The headless back-end needs to stand in for the window system here. Tests must be able to script the desktop, focus, minimisation and display loss, and to inspect the window state the program leaves behind.

The headless platform today covers time, scripted messages, presenting frames, message boxes, the clipboard, the cursor and screen-saver settings. The interface has grown a main-window section, and the app base now calls into it. Initialize reads the desktop work area to decide whether to force full screen, then creates the main window. Run shows the window with activation. Until the headless class overrides every new pure virtual, it is abstract and no test can make one. So I need an implementation of each method. I also want the test-side setters and a snapshot accessor that the header declares.

I keep the model simple and entirely under mMutex, like the rest of the class. The window's state lives in one WindowState value that tests read through Window(). Creating the window builds a fresh state from the spec and bumps mCreateCount. It carries over the timer period and the screen-saver flag, because those are program-wide settings the app probably sets once, not per window. A full-screen spec places the window at the desktop bounds' origin. Creating also clears the minimised flag. Destroying resets the state but keeps the create count, so a test can still tell how many times the window was recreated.

Things the window system decides, rather than the program, are kept outside WindowState as separate fields with setters. These are the desktop, the frame, active, minimised and cursor-over-window. That split matches the header's comment that SetWindowActive and SetWindowMinimized give the window system's answer. Raise restores a minimised window and counts raises, and Minimize sets the flag. The cursor defaults to being over the window, so existing tests see no change. ShowMainWindow ignores its activate argument and only records that the window is shown. A test wanting focus sets it directly.

OpenPresentation fails with "no main window" when none exists. Otherwise it records vsync and the presentation size. For GetPresentationRect, I reuse the shared LetterboxRect helper rather than writing the scaling again. The area is the desktop bounds in full screen and the spec's client size otherwise. Going through that helper keeps the headless and real back-ends agreeing on where mouse coordinates map. One edge case needs a look: before any presentation is opened, width and height are zero. Whatever LetterboxRect returns for zero sizes is what tests get.

Display loss gets its own switch. While it is set, PresentScreen returns false before copying anything, so no frame is stored and the present count should not move. I check the flag in its own locked scope because the copy further down takes the lock again.

Tests should pin down several behaviours. Initialize forces full screen when the configured size reaches the work area in either dimension, and the window then sits at the desktop origin. A second create keeps the timer period and screen-saver setting and increments the count. Destroy keeps the count. OpenPresentation without a window fails. The presentation rectangle letterboxes correctly for both windowed and full-screen specs. With SetPresentFails on, presents return false and no frames are kept, and turning it off brings presenting back. Run leaves the window shown.